The main window is hard to use with a screen reader or the keyboard, and blurry on scaled screens. The picture buttons, the ? button, the title, position slider, time display and playlist have no spoken names. Enter does not press the Playlist or ? buttons. When the window is made compact, Tab and assistive tools still reach playlist-editor controls that lie below the visible area. The transport glyphs are drawn once at a single scale and look soft on high-DPI screens. The window should name its controls, respond to Enter and skip what the user cannot see. Its glyphs should stay sharp at any scale.

Today `pictureButton` places each transport button and gives it one pixmap from `drawGlyph(glyph)` and a tool tip, nothing else. A screen reader finds an image with no name. `Songname`, `Slider1`, `time` and `List1` carry no accessible name. `Command5` shows only "?", so a reader says a question mark rather than what the button does. `Command1` and `Command5` are plain buttons that, as far as I can tell, only take Space when focused. The window shrinks through `setHeightTwips`, which only fixes the size. The editor controls below the new bottom edge stay visible as far as Qt is concerned, so they still take focus and are reported as showing.

For names, I use the tool tip text for each picture button, since that is the label a sighted user already sees. The others get short fixed names: "Title", "Position", "Time", "Playlist" and "About". For Enter I wire `Command1` and `Command5` through `pressWithEnter` from `enter_as_space.h`. Marking one as the default button would not fit, because either could hold focus. For sharpness, `GraphicButton::setPicture` now takes a function of the device pixel ratio rather than a fixed pixmap. `pictureButton` passes a lambda that captures the glyph and calls `drawGlyph(glyph, devicePixelRatio)`. The button then redraws when it lands on a screen with another scale, and I avoid scaling one bitmap up.

For the compact window, the height change has to reach the window. `FixedWindow` gains a virtual `clientHeightChanged`, called at the end of `setHeightTwips`. `Frmmain` overrides it to walk `List1`, `Add`, `Rem`, `Command6`, `Label1`, `Command4` and `Savelist`. Each one is shown only when `geometry().top() < height()`. A control whose top is still inside the client area stays visible even if its lower part is cut. That matches what the user sees, so it remains reachable. I could instead drop controls from the tab chain. But that would leave screen readers reporting them, and hiding covers both problems at once.

One edge case bothers me. Hiding `List1` and showing it again must not lose its place. The advance moves the selection while the editor is closed, and on reopening the current entry should be in view, not wherever the list was scrolled before. That needs a look in the list widget, since its scroll-to-current may be skipped while it is hidden. Also, the override must only toggle visibility and never move geometry, because the check reads geometry.

Tests should pin down several things. With 200 entries, shrinking to 1725 twips, calling `setListIndex(150)` and growing back to 4170 must leave that row inside the viewport. The compact window's cut-off controls, already checked to lie below the client, should now also be hidden. The existing tab-order test starting at Back must still pass at full height. Accessible names on the picture buttons are worth asserting too.